The program options (their defaults, colours, resample filter names, the address book file and the code that reads and writes them) live inside the browser module, yet the gallery reads the same stored values. The gallery also has its own type called ProgramOptions, so two unrelated types share that name. This makes the options dialog, the main form and the gallery tests hard to read, and it ties the gallery to browser code. The shared options should be their own module, and the gallery's view of them should have a distinct name. Behaviour must not change.

In the options dialog, every reference to the shared options goes through the browser namespace. The using-declarations pull in browser::FullScreenSize and browser::ProgramOptions. The colour helpers toQColor and fromQColor take and return browser::Colour and call browser::rgb. The thumbnail page fills its filter combo from browser::kResampleFilterNames. The constructor, reloadFromStore and done all pass browser::addressFile(programData_) to readProgramOptions or writeProgramOptions.

Nothing in this file is wrong on its own. The trouble is where these things live. The gallery reads the values this dialog stores through a header named gallery/program_options.h, and that header has its own ProgramOptions. A test that checks the two agree has to write browser::ProgramOptions and ProgramOptions side by side, which invites mistakes. So I am moving the shared options into a namespace of their own, with the header at options/program_options.h, and renaming the gallery's type to RunOptions with readRunOptions.

I considered leaving the code where it is and adding a namespace alias or a few using-declarations so callers could write a neutral name. That hides the dependency instead of removing it, and the gallery would still reach into browser. A real move is cleaner. In this file it comes down to changing the qualifiers.

The colour packing in toQColor must stay as it is: red in the low byte, green in the next, blue in the one above. fromQColor keeps calling rgb with the same argument order. The header needs the new include, and its declarations, Bindings member pointers and the options_/openedWith_ members need the new qualifier. The main form's paletteColours and its defaults call change the same way. The gallery runner calls readRunOptions, which now takes the program data folder, probably so it can find the address file; that needs a look. For tests, the existing options form, main form and gallery store tests should keep passing with only renames, plus the program data folder passed to readRunOptions. The key one checks that values written by the dialog (replaceExisting, fixFilenames) come back through readRunOptions, and the colour test checks that stored colours still dress the file list and preview.